Cancelling a burn job is unreliable. A Cancel confirmed while a copy is still being prepared or built can be lost, so the disc gets written anyway. The job's code also pumps the event loop in the middle of its own steps, so clicks and timers run inside half-finished work. Whether a Cancel, a close request or a late engine event means anything depends on scattered flags. I want one clear answer for each point in a job's life. A confirmed cancel should stop the job at its next step, build and write nothing more, and end the copy once, as cancelled.

Today the road runs a copy through StartJob, BeforeBurn, ResetProgress, SwitchToProcessView and StartProcess, and it calls QApplication::processEvents() between many of these steps. Burn-done and the first progress event in sdk_BurnerProcess also pump the loop. Each of those calls lets the user's Cancel, a timer or a close request run in the middle of the road's own work. The window's btn_CancelClick asks its question and then pumps the loop again before it aborts the engine. The road learns of the cancel through m_userAborted. StartProcess clears it, sdk_BurnerBurnDone reads it, and it is cleared again after each copy.

That is where the lost cancel comes from. A cancel confirmed while BuildProject runs only calls the engine's Abort. Prepare clears the engine's abort state, so the engine forgets it and the worker starts burning. The road has nothing that remembers the request. Clearing the flag per copy in StartProcess makes it worse, because a cancel answered before that point is wiped out.

I want one rule for the whole job, kept in a pure table that a test can walk: the new JobMachine, with its states, events and cancel answers. The road fires an event at each step: Start, CheckPassed or CheckRefused, Built, BuildFailed, and BurnSucceeded or BurnFailed. The window's cancel becomes a Cancel() on the road, and that replaces NoteCancelled. The flag becomes m_cancelled. It is cleared only in StartJob, so it lasts for the whole job and is no longer reset in StartProcess or after burn-done. The other option is to keep pumping events and guard every flag after each pump. That keeps the reentrancy and only moves the checks around, so I drop the processEvents calls from the road instead.

The road checks EndIfCancelled before PrepareCopy, after it, before the project is built, right after BuildProject, and just before the worker starts. The check after BuildProject has to come before the build-failure branch, because an abort can make the build fail and the copy must end as cancelled, not as an error. EndIfCancelled ends the copy through EndCopyAfterPrepare with the "Operation cancelled by user" text as both the line and the action. Every end of a copy before burning goes through EndCopyAfterPrepare, so that is where BuildFailed is fired. sdk_BurnerBurnDone keeps its cancelled branch but now reads m_cancelled. Without the pumps, a cancel that arrives during a long synchronous step is probably only handled once control goes back to the loop, or through whatever conversion work runs events itself. That case still needs a look.

Other parts change with this. The window's cancel splits into StopVerifyByUser and ShowCancelling, and the pump in it goes. thr_BurnExecute goes away, and the worker's lambda captures only the SDK, so the worker thread never touches the window. CreateEngine now makes thr_Burn before sdk_Burner, so the worker is stopped and joined before the component it burns with is deleted. The road's BurnWork captures Burner() the same way.

Tests should walk the table. A cancel during Building must lead to Cancelled, never to Writing. A Yes that arrives after the job has ended must change nothing. A late burn-done in Idle must do nothing. Close requests and drive changes must be refused while Running. On the road itself, a cancel confirmed during BuildProject must end the copy once, as cancelled, and must not start the worker.